Renaming by list is not covered by the undo journal today. When a user renames files from a list, nothing is recorded, so Undo cannot put those names back. Any backups the list rename makes are not recorded either. A list rename should be journaled like any other rename. Each row should carry its outcome and failure reason, and backups should be noted, so that Undo restores the original names and leaves the backup files in place.

RenameByList takes the queue, the old names, the new base names and a flag that probably turns on backups, plus the file system and some callback. Unlike the other journaled paths, it has no way to write to a journal. Probably it is called before the journal machinery exists, or without it, so a list rename leaves no rows and Undo has nothing to replay. I want it to accept the journal from Begin. Passing nullptr should keep the current behaviour, and every per-row outcome and every backup should go through the same journal calls the normal rename path uses. The alternative is to have callers journal afterwards from the queue results. That would lose the backup paths and the write-ahead ordering, which is the whole point of "a rename that cannot be journaled does not happen".

The edge cases need care. Take a.txt→b and b.txt→c in one run. The first row collides with b.txt, which still exists at that moment, so it must journal as Failed with reason "exists". The second row renames, so c.txt holds "b". Backups are recorded per row, and the second row's backup entry points at b~bak.txt. Undo must restore only the one renamed row. It must not delete backups, because after the run those backups belong to the user.

The test should build that two-row queue and run RenameByList with a journal. It should then read the run back with ReadJournalRun and check the row outcomes, the reason text, and the backup count and target. Last, it should call Undo and check that one row is restored, that a.txt and b.txt hold their originals, and that b~bak.txt survives.